Both the painter-backed canvas and the WMF-recording canvas implement GDI-style path brackets (BeginPath, EndPath, AbortPath, CloseFigure, and the consumers StrokePath, FillPath, StrokeAndFillPath, PathToRegion). Each one keeps its own loose set of flags and a path object, and each repeats the state transitions by hand. The two copies can drift apart, and one missed reset can leave a path stuck half-recorded. Both canvases should share one definition of how a bracket opens, closes, is aborted and is consumed. Observable drawing behaviour must stay the same.

Today TPainterCanvas tracks path recording with three separate members: inPath_, path_ and pathDone_. BeginPath clears path_, sets inPath_ and clears pathDone_. EndPath does nothing unless inPath_ is set, and otherwise flips to "done". AbortPath clears all three. Each consumer (StrokePath, FillPath, StrokeAndFillPath, PathToRegion) repeats the same steps: bail if not pathDone_, copy path_, call AbortPath, then use the copy. Every drawing primitive that can record (DrawShape, StrokeOnly, MoveTo, LineTo, PolyBezierTo, ExtTextOut) tests inPath_ and appends to path_. TWmfCanvas carries the same trio and the same pattern. So the rules of the bracket live in two places and are encoded in field assignments rather than in one owner.

The real need is a single owner for that small state machine. I'll put it in a small value type that both canvases hold as bracket_. It exposes Begin, End, Abort, CloseFigure, Recording(), Path() for appending, and Take(). Take returns an optional path only when the bracket has been ended, and it resets the state as it hands the path over. That turns the repeated "check done, copy, abort" sequence into one call. Each consumer becomes "if Take gives me something, draw it", and the case where a consumer runs without a finished path can no longer be forgotten.

I considered leaving the flags and only adding a private helper per canvas. That would still leave two copies of the transitions, and the three fields could still be set inconsistently by any method. Collapsing the flags into an enum inside each canvas has the same duplication problem. A shared type gives both canvases identical semantics by construction.

The edge cases must match the current code exactly. EndPath without an open bracket is a no-op. BeginPath while already recording discards what was there and starts fresh. CloseFigure only closes a subpath while recording. A consumer called while still recording, before EndPath, currently returns without aborting, so Take must leave the in-progress bracket untouched in that case rather than clearing it. After a successful Take, a second consumer call must find nothing. FillPath still swaps the pen to Clear around DrawShape and restores it. PathToRegion still applies the winding or odd-even fill rule and the mapping scale, but to the taken path. ExtTextOut must keep recording glyph outlines when the canvas is inactive but a bracket is open.

Beyond the painter canvas, the same replacement has to go through TWmfCanvas: MoveTo, LineTo, Polyline, PolyPolygon, the Bezier functions, Rectangle and whatever else tests inPath_ there. Both headers need the new include, and the trio of members gives way to the one member. The new source files probably need adding to the build, which still needs a look.

Tests should pin the bracket's sequence rules directly. Begin, record, End and Take yields the recorded path, and a second Take yields nothing. Take before End yields nothing and leaves Recording() true. Abort clears everything. End without Begin leaves nothing to take. CloseFigure outside a bracket changes nothing. At canvas level, a StrokePath or FillPath after EndPath should draw once and consume the path. PathToRegion should still honour fill mode and mapping. Text drawn inside a bracket should end up in the path rather than on the device.